The pixel interpreter works on only four pixels at a time, so the per-instruction dispatch cost is spread over too few pixels and shading is slow. It should process wider batches of sixteen. Counts that don't fill a batch must still give every pixel its own correct result. Register-count limits must be reported as compile errors, never overrun.

Today the program class runs its code through LoadInputs and Execute on a frame of LaneRegister, four lanes per register. The lane width comes from kLanes, so I am raising it to 16. Each LaneRegister then grows fourfold. The interpreter keeps its temps on the stack so a run never allocates, which means kMaxRegisters has to drop from 256 to 128 to keep that frame within reason. The compiler should then report "shader is too complex: out of registers" rather than overrun, and a pixel shader with two hundred locals should pin that down.

I am folding loading and execution into one RunBatch. It uses all lanes when the remaining count fills them, otherwise up to four, and it returns how many items it consumed. The caller just loops. I am not padding a short tail out to sixteen because that would waste work on tiny counts.

The tests need the tails covered. The pixel test uses 37 items, which is two full batches, a group of four and one left over. The vertex test uses 21. The comment on RunPixels changes to say sixteen.